Quillet finds its language modules and gamelist.mdb in whatever directory it was started from, so a shortcut or command line with another working directory breaks it. It should use the program's own folder, handle folders named outside the ANSI code page, and show the catalogue's full location in preferences.

Today `NoteStartDirectory` reads `GetCurrentDirectoryA` into the 260-byte `StartDirectory` and strips a trailing backslash. It then formats `DatabasePath` as that directory plus "\gamelist.mdb", so everything follows the working directory and only ANSI names survive. I want a wide `ProgramDirectory` taken from `GetModuleFileNameW` and cut at the last backslash. If the call fails, the result reaches `MAX_PATH`, or there is no backslash, it is left empty.

The connection still needs a `char` path, so `DatabasePath` stays at 256 bytes. Where the long name has characters outside the code page, it probably has to hold a short path. `CatalogueFile` keeps the long name for display, and the preferences page falls back to `DatabasePath` when that is empty. I am also dropping the `MainWindow` and `GameListWindow` externs from these globals. Every user of them, including the test harness that reads `GameListWindow`, still needs a look. Tests should pin down where the catalogue is found and what the preferences page displays.